The DNG reader keeps its own private list of TIFF, TIFF/EP and DNG tag numbers in its tag-reading header, alongside the helpers that read tag values. The project now has one shared set of TIFF tag numbers under ko/codec/tiff_tags.h, so the DNG list is a second copy that can drift from it. The DNG code, including the strip reader, should take its tag numbers from that shared header, and its private definitions should go. How DNG files are read and checked must stay exactly the same.

Today the strip functions, CheckStrips and ReadStrips, name their tags with the reader's own kTag constants: kTagRowsPerStrip, kTagStripOffsets and kTagStripByteCounts. They pass these to ReadInts and TagCount together with the kAsInteger value-class mask. CheckStrips reads RowsPerStrip and rejects a value of zero or less. It works out the strip count by rounding up. It requires at least that many offsets and byte counts, and then checks each strip's byte count and position against the rows it has to hold. ReadStrips then walks the same strips, seeks to each offset, and reads the rows.

The need comes from the tag-reader header. It will stop declaring the kTag constants and will include ko/codec/tiff_tags.h, so the numbers come from there. Once those definitions are gone, every kTag name in this file stops compiling. The fix is to refer to the shared names in the tiff_tag namespace: tiff_tag::kRowsPerStrip, tiff_tag::kStripOffsets and tiff_tag::kStripByteCounts.

One option is to keep the old kTag names as aliases in the dng namespace that point at the shared ones. I don't want that. It would leave two spellings for the same number, which is the duplication this work is meant to remove, and later code would keep reaching for the local names. Qualifying each use with tiff_tag:: at the call site is more verbose, but it makes clear where each number is defined.

Only the names change. The value masks, the indices, the S_OK and negative-result handling, and the way E_KO_BADFORMAT or E_UNEXPECTED is returned all stay as they are. One line in CheckStrips, the TagCount condition, gets longer with the qualified names, so I'll wrap it across two lines. I need to check that the shared header gives these constants the same values and a type that ReadInts and TagCount accept; they probably take an int32_t tag id. If the shared values were different, strip reading would break without any build error. The same renaming happens in the main reader: SubIfds, NewSubFileType, the width and length tags, ActiveArea, and the crop tags. The wic_metadata include moves from ko/platform to ko/codec in several files. The image-file reader header no longer pulls in platform_services.h for the DNG reader's sake, so the DNG reader has to include it directly. I also need to grep the remaining DNG files, such as the CFA, black level, linearization and colour matrix readers, for any kTag uses that are left.

Since behaviour should not change, the existing DNG tests are the main guard. They should still cover a file with a single strip and a file with several strips, including a last strip that is shorter than RowsPerStrip. They should also check that a missing or zero RowsPerStrip is rejected, that too few offsets or byte counts give E_KO_BADFORMAT, and that a byte count too small for its rows is refused. A small compile-time check that the shared tiff_tag strip constants equal 273, 278 and 279 would catch any mismatch in the numbers.